The setting-file tests split Save and Save As into two scenarios that each re-upload, so they never check how the two interact on one held block. The Save As part also checks files one by one, so a stray extra file in the folder would go unnoticed. It also only spot-checks the failing path. I want one scenario that shows both rules together. Save names the file after the upload and never overwrites it. Save As adds the extension only when it appears nowhere in the typed name, and it replaces an existing file whole. It should also pin which files exist afterwards, what each holds, and the status and message texts.

Today `UploadThenSaveTwiceRefusesTheSecondAndKeepsTheFirst` binds, uploads, and saves. It then flips the first byte of `device.store().config_block` and saves again. It expects the refusal box, the log line 保存‘设备配置数据’文件失败, and the first file left untouched. A separate test binds and uploads afresh. It writes a 9000-byte `probe.ssf`, runs Save As for three typed names, and compares each result with `InstrumentBlock()`. It then tries `gone/probe` and checks only the first message. Because the second test starts over, nothing covers Save As after the refused Save, when the store no longer matches what the instrument sent.

I'm folding both into `SaveNeverOverwritesAndSaveAsReplaces` and continuing after the refused Save without uploading again. Save As writes the block held in the store, so the expected bytes become `Block()` rather than `InstrumentBlock()`. That makes the test say plainly that Save As saves what the program holds, including the flipped byte. The 9000-byte `probe.ssf` being overwritten and then equal to `Block()` shows the replacement is whole and not a partial write into the old file.

To keep the loop tight, I record `ui.panes[0]` after each Save As and compare the whole sequence once. The three good names should leave "Save As Setting file successed！". For `gone/probe` the pane should still read "Save As a Setting file", because no success was recorded. That is clearer than asserting inside the loop, and it covers the failure case, which the old test never checked on the pane. I also drop `Forget()` between Save As calls so the message list accumulates. The test then expects exactly two boxes in order, "Try to Save Setting file failed!" and "Try to save as Setting file failed!". That proves the three good names raised nothing.

For the extension rule I want the folder listing, not per-file checks. Names starting with "probe" should be exactly `probe.SSF.ssf`, `probe.ssf`, and `probe.ssf.bak`. The absence of a bare `probe` or `probe.SSF` is then implied, and any unexpected extra file fails the test. `probe.SSF` gains `.ssf` because the check is case-sensitive. `probe.ssf.bak` keeps its name because `.ssf` appears somewhere inside it. The temp-dir helper needs a prefix listing that returns sorted names. I need to check whether `dir.Names` exists in that form or add it.

A few tidy-ups go with this. The test-only `store()` accessor is used only by `Block()`, so I inline `device.store()` there and drop the accessor. The hand-built comparison of the whole `MessageRecord` becomes `MessageTexts(ui)`. That helper now sits in the shared testing header, and the export tests' private copy probably goes away in favour of it. This loses the check of the "Error" caption and the icon on the refusal box. I accept that, since the refusal text and the log line are what matter here. The direct `SettingFile` unit test elsewhere probably goes too, because this scenario covers the must-be-new rule through the command.

The test should pin down several things. The saved file's bytes must equal the upload. The operation sequence for the first Save must be right, and the refused Save must leave the first file's bytes unchanged. The pane sequence must end on the unfinished text, and the exact folder listing must match. Each of the three written files must match the current block. Both failure messages must appear in order, and the log must hold the Save As failure line 另存‘设备配置数据’文件失败.